Today the soft SKF token answers SAR_NOTSUPPORTYETERR for the application file calls (SKF_CreateFile, SKF_DeleteFile, SKF_EnumFiles, SKF_GetFileInfo, SKF_ReadFile, SKF_WriteFile). It answers the same for signing and verification with container keys (SKF_RSASignData, SKF_RSAVerify, SKF_ECCSignData, SKF_ECCVerify) and for SM2 key generation. RSA key-pair generation through SKF_GenRSAKeyPair is not exported at all. Clients that store data objects on the token, or that generate keys and sign with them, cannot be tested against it. These calls should work as the SKF interface describes. They should honour the access rights and the user PIN, and files should count against the token's free space.

The engine class today stops at certificate and public-key export on the container side and at symmetric keys on the cryptographic side. The exported SKF entry points for files, signing and verification are stubs that return SAR_NOTSUPPORTYETERR, and the conformance test lists them among the unsupported functions. The data model has no file objects. An Application carries only a fileRights value. So the need is new engine entry points that the thin exported wrappers can forward to. There are six file operations, ECC and RSA key-pair generation, ECC and RSA signing, and ECC and RSA verification.

Most of the work is shared checks, so I want private helpers rather than repeating logic in each public method. A file needs a lookup that resolves the application handle and finds the file by name. It then checks the read or write rights against the current security state. I'll have fileOf return both the Handle and the File for that. checkRights maps the SECURE_*_ACCOUNT bits onto the application's security state, and userLoggedIn reads the user flag out of m_security by securityKey. Key generation for SM2, RSA1024 and RSA2048 differs only in key kind, so generateSignKey takes a kind string and returns the public blob. Signing always needs the user PIN verified and the container's signature key as DER, which is what signKeyOf does, with an rsa flag to pick the key type. Verification takes a device handle and a caller-supplied public key blob, so it needs no container at all.

There are several edge cases. File names are limited by kMaxFileName, which is 32. A new File defaults to readRights 0xFF and writeRights 0x10. Creating and deleting files must be gated by the application's fileRights. A file's size is fixed at creation, so writes with an offset past that size must fail, and reads must be clamped or rejected in the same way. Enumeration probably follows the usual double-NUL list convention, with a size-only query when the buffer is null. Signing with a container that has no signature key, or with a key of the other algorithm, has to fail cleanly. The RSA bit length should be limited to 1024 or 2048.

Alongside this, the export table gains SKF_GenRSAKeyPair, and the data model gains File and Application::files. The conformance test needs two things. exportsEveryName should check with nm that exactly the bound names plus SKF_LockDev, SKF_UnlockDev and SKF_GenRSAKeyPair are exported. The newly implemented names should come off the unsupported list. Further tests should cover rights refusals before and after login, the free-space accounting, out-of-range offsets, and sign-then-verify round trips for both algorithms.